Reading a project's source file currently hangs if that path is a FIFO (named pipe) with no writer, because opening it waits for a writer. Loading a project, or running the new command-line comment extraction, must never stall on such a file. A pipe without a writer should simply read as empty.

TextFile::read opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, then runs fstat and reads. On a FIFO, open itself blocks until some process opens the other end. So a project file that happens to name a FIFO freezes the whole load, and the new kivradoc comment command, which calls TextFile::read, would freeze too. Checking the file type with stat before opening leaves a race, and it still has to be decided what a FIFO should produce. I'll add O_NONBLOCK to the open so it returns at once. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads stay blocking. Regular files are unaffected, and a FIFO with no writer then reads EOF, which comes out as empty text.

If F_GETFL fails, I just skip the reset instead of failing the read. The open error path through fail(errno) stays as it is. A test should make a FIFO with mkfifo, call TextFile::read on it, and check that it returns promptly with empty text. A second test should check that an ordinary file still reads in full.